The `chart` and `query` help text probably doesn't explain the time-basis options (`--tz`, `--longitude`, `--place`, `--solar-time`, `--late-zi`, `--fold`, `--near`). The top-level help doesn't point to the `places` command, and `places --help` gives no examples. Users can't find out how to set time basis or look up a place. The help should document all of this.

Users rely on `--help` to learn the CLI. The shared time-basis flags (`--tz`, `--longitude`, `--place`, `--solar-time`, `--late-zi`, `--fold`, `--near`) apply to both `chart` and `query`, so I want a "Time basis" section in both help outputs that names each of them. The `places` subcommand should also show up in the top-level `--help`. Its own help needs an "Examples:" block with a sample `bazi-seek places` line, because the point of the command is to look up a place name before passing it to `--place`. I still need to check how the help strings are built. If both commands can render the options from one shared source, their help text can't drift apart.

The test checks wording, not layout. Looping over "chart" and "query" with SCOPED_TRACE makes a failure show which command's help is missing an option. Exit code 0 is asserted for the `chart`, `query` and `places` help calls.